A 3-D table from a block-format library is refused when loaded: asking for "fern3d" fails with a "is a 3-D table" load error. Such tables should now load and be drawable, turned by a rotation from the command line. The command line should refuse only what cannot hold 3-D: writing the table in the seven-number format, and the picture options. That refusal should be a save failure with a clear message, and no file should be written.

Today the loader turns a 3-D block away, so ifs-render exits with EXIT_LOAD_FAILED and an error that the named block is a 3-D table. The loader is gaining a place for 3-D maps: loader_finish takes a SpaceMaps alongside the IfsTable, and LoadRequest carries yaw, pitch and roll. So fern3d now loads. After the load and its warnings, render_on_started_runtime should check app_state().space.active. If the table is 3-D and --write-ifs or the poster is asked for, it prints "ifs-render: NAME is a 3-D table: " followed by a reason for the case and returns EXIT_SAVE_FAILED. It does this before write_table, so no file appears. Converting 3-D to seven numbers quietly would lose the third axis, so a refusal is more honest.

In this test I pin the exit code, the exact stderr line for the seven-number case, and that t.ifs does not exist. The loader tests that expected the "3-D block" message box need that entry and that load dropped. The picture-option refusal probably wants a test of its own.